After Ctrl is pressed and released in an edit field, activating another window can make the layer treat Ctrl as held again, so the next letter typed into the field is taken as a Ctrl shortcut. This happens mostly offscreen, where Qt cannot query the keyboard. On activation, the layer should only let go of keys that Qt no longer reports as held. It should never press a key down because of an activation. The goal is that typing after switching windows behaves correctly.

On WindowActivate, the event override now calls FollowModifiers with the result of QGuiApplication::queryKeyboardModifiers(). That makes keyDown for Shift, Ctrl and Alt match Qt's answer in both directions. Offscreen, Qt cannot ask the keyboard, so it reports the modifiers of the last key press it was handed. Those include the layer's own presses into fields. Qt never hears of their release. So a Ctrl that was let go in a field comes back as held after an activation, and the next letter is read as Ctrl plus a letter. I should not drop the activation sync, because it exists to clear keys released while a Qt dialog or another application had the keyboard.

My plan is to make activation one-directional. A modifier that Qt does not report as held gets cleared, and one it does report is left alone. A key that is really down reaches the layer anyway with the next event's modifiers through FollowModifiers. The shift/ctrl/alt table can move out to file scope so both helpers share it. The existing test in this file has to change: Qt still reports Shift from the last press, even though the later mouse move left Shift up. The test should assert that Shift is reported held and that GetKeyState(VK_SHIFT) stays up, while Ctrl is still cleared. A separate edit-field test should check that Ctrl stays up after an activation and that typing "a" afterwards produces "a".